When the phone rejects a file the moment the offer arrives, the transfer line sometimes ends on "sending …" instead of "rejected". The line should always show whatever happened last, whatever order the threads run in, so users aren't misled about a refused file.

Right now sendFile sends the file.offer control message through the session first and only afterwards calls setTransfer with the "transfer.sending" text. The phone's answer is handled on main. It can come back and set "transfer.rejected" before the worker thread resumes after sendControl. When that happens the worker then writes "sending" over the rejection, and that stale text stays as the final state. The fix is to move the "sending" setTransfer ahead of the sendControl call. It should sit after the answer timer is armed and before the offer is sent, so nothing the phone says can arrive before it. If sendControl throws, the catch still sets "transfer.send_error". That overrides "sending" correctly, because it comes later on the same thread.

The test should send a file, call fileRejected on its tid right away, and pump until hasTransferWork is false. It should then run the pending main-thread work and check that transferText equals the rejected string. Since the bug depends on thread timing, I repeat this over about twenty rounds with distinct file names, so a stale "sending" is likely to show up at least once.